When a card on a slow disk is opened, the card window sits still while its report files are sought. It gives no sign that it is working and takes no key until the search ends. The window should show that it is busy, with its progress bar moving to and fro while the length of the work is unknown, and Esc should close it and stop the search. A second problem: focus on the buttons of the blue banner is almost invisible, so keyboard users cannot tell which button is active. It needs a clear marker.

The progress bar wrapper has no way to show work of unknown length. In push(), an empty range (max_ <= min_) is turned into setRange(0, 1), on purpose, so that Qt's busy animation never appears. The card panel now needs exactly that animation while it runs SzukajPliku. I will add a working flag that sits next to min_, max_ and pos_ and does not replace them. When the flag is on, push() calls setRange(0, 0) and returns. When it is off, push() works as it does now, so the bar goes back to its stored range and position. Treating an empty range as "busy" would break the existing rule, so I keep it as a separate state. A test should check that switching working on and then off brings back the same range and position, and that an empty range still gives an empty bar rather than the animation.

The glyph button has two painting paths. With no glyph it defers to QPushButton and the style's focus frame. With a glyph it draws PE_FrameFocusRect itself. In both cases the result is a thin line in the highlight colour, and that line disappears on the blue banner. I will move the focus drawing out of the glyph path. It will run after either path: a dotted pen, 2 wide, in ButtonText, drawn 4 pixels inside the face. The glyph painting goes into its own method so its QStylePainter is destroyed before the focus painter opens. That way two painters are never active on the widget at once.

The QStyleOptionFocusRect include is then no longer used, so I will remove it. The card panel side needs a bar wired into ElementyOkna and restored afterwards, but that belongs to other files.